Large requests and answers are handled inefficiently by the HTTP listener. A big print job's body is read in pieces of only a few hundred bytes, because the read buffer starts small and each read takes only what fits in it. The whole body is also copied into the request and still held after the request is done. On the way out, a large answer body is copied into one string behind the head. Bodies should be read in large pieces, and large bodies should not be duplicated in memory. HEAD, listener-made answers and error answers must behave as before, over plain and TLS streams.

Today `THttpSession` reads through `FBuffer`, a `beast::flat_buffer` that starts small. After the header is parsed it just calls `ReadSome()` again, so each read of the body is bounded by whatever capacity the buffer happens to have. That is why a print job arrives in tiny pieces. In `Handle()`, `ToWebRequest(FParser.get())` builds the request from the parser's message while the parser keeps its own copy of the body for the rest of the session. The answer is then flattened by `FormatAnswer` into one `std::string FAnswer`, head and content together. So a large response body is copied once more before `async_write`.

For reading, once `FParser.is_header_done()` is true and the buffer's capacity is below a fixed body read size, I reserve that size once. I pick 64 KiB. That way every later read can take a large piece. I check this after the `100 Continue` branch, so the continue answer still goes out first. The reserve only grows the buffer and never shrinks it.

For the request body, I hand the message over with `FParser.release()` rather than copying it. The body then lives in the request and is freed with it when `Handle()` returns. Because the parser no longer holds the message afterwards, I have to read whether the method is `http::verb::head` before releasing. `ToWebRequest` probably needs an overload that takes the message by value or rvalue so the body actually moves; that still needs a look.

For the answer, I keep the response as a member, `FResponse`, instead of a local, so its content outlives the asynchronous write. I format only the head into `FAnswerHead` and point a `const_buffer` at `FResponse.Content()` when the answer should carry a body. On HEAD the body buffer is left empty. This needs a head-only formatter and a helper that decides whether a body goes out. Both have to exist next to `FormatAnswer`, presumably in the same module. `Content()` must return a reference to stored data, not a temporary, and I need to confirm that. `AnswerByListener` and the two 500 paths go through the same `SetAnswer`, so every answer is built one way.

Writing two buffers raises a subtle point. A `std::array` of two buffers looks natural, but once its first element has been sent, Asio passes it on as an empty buffer. The TLS stream writes nothing for that, and a write of nothing ends the answer early. So I use a `std::vector<asio::const_buffer>` built in `Write()`. Asio copies the buffer sequence, so building it locally is fine; the memory it points into belongs to the members.

Tests should send a large body over both plain and TLS and check that it arrives intact. They should also return a large response over TLS and check that every byte arrives. A HEAD request must get the head with the correct length but no body. A handler that throws must still produce the 500 answer, and an `Expect: 100-continue` upload must still get `100 Continue` before its body is read.